The simulation wrapper class has a long list of one-line `...Locked` forwarding methods that only pass through to the same calls on the core. That is duplicate surface area to keep in sync. Callers holding the lock should reach the core directly, and the wrapper should carry less.

The class today exposes `Lock()`, which returns a `std::unique_lock` on a recursive mutex, plus `CoreLocked()` in const and non-const forms returning the `SimulationCore`. Alongside these sit thirteen thin forwarders: `FrameLocked`, `BeginFrameLocked`, `SetKeysLocked`, `DriveLocked`, `NoiseLocked`, `RobotLocked`, `MetricsLocked`, `GetStateLocked`, `PlaceRobotLocked` and the rest. Each one does nothing but call the matching method on `core`. Every new core method would need another forwarder, and the forwarders add no checking of their own: they do not assert that the lock is held. So `CoreLocked()` already gives the same access, and I'm dropping the forwarders rather than keeping both paths.

All callers of these forwarders, probably in the Python binding code, need to change to `CoreLocked().X(...)`. `NoiseLocked` returns a reference, and `core.Noise()` must still hand back a mutable reference so writes keep working. Const callers need the const `CoreLocked` overload for `GetState`, `LiveMetrics`, `Robot`, `FrameBegun` and `HasFittingNetwork`. Behaviour should not change, so the existing tests that drive frames, set keys, and save and restore state should pass as they are once the callers are updated.